The card sidebar's preset list always highlights a preset, even when the card's size matches none of them. A card made in the start wizard at 150 × 100 mm, or one whose size is typed in, still shows the first preset (or whatever row was saved) as selected. The list should name the preset that has the card's current size, or select nothing for a custom size. This should hold after loading a side, after applying a new size, and after switching orientation.

Separately, the "All text" font row squeezes the font button and the font description side by side. The description should get the group's full width.

Today `Card_Panel::Load` passes the side's stored `Card_Cat_index` straight to `Mark_List_New_Selection`. `Apply_Size_Clicked` resizes the document but never touches the preset list, so the highlight goes stale. On the controller side, `Mark_List_New_Selection` returns early on an invalid row and leaves the old selection in place. `Fill_Preset_List` always selects row 0. I'm giving the controller `Card_Size_Preset_Row(preferred)`, which asks `Preset_Row_For_Size` with the category, orientation and size fields. It returns the preferred row when that row's preset has the size, else the first preset that does, else -1. An invalid row now clears the selection.

In the panel, `Load` passes the side's stored row as the preference. That keeps a deliberate choice between two same-sized presets while still clearing it for custom sizes. `Apply_Size_Clicked` uses the currently selected row, or -1 when nothing is selected, as the preference, so the list follows the applied size. For the font row, I put the button in its own `Row_Of` row and the wrapped value label on a full-width row below it, the same as the text panel.

A test should pin down:
- the start card selects row 0;
- a 150 × 100 mm wizard size selects none and stores -1, and stays that way across orientation switches;
- typing 88.9 × 44.45 selects the CR50 row;
- moving off that size clears the selection, the index and the sub-category again.